A scan counts a file once per path it can be reached by. A file with several hard links, or a file bind-mounted over another name, shows up twice, so it gets reported as its own duplicate. Deleting that "duplicate" then removes the one copy. Each file should take part in a scan once, under the first path met. Folders should also be reached through no symbolic link anywhere on the path, not only at the last component. That keeps the walk on the tree it meant to scan, even when folders are swapped for links during a run.

Today ScanFolder takes a path, normalises it and lstat()s the bare path through plat::StatEntry. It refuses anything that is not a directory and records the folder's device and inode in FListed and FWalked, so overlapping places and bind-mounted folders are walked once. Only after that does it open a TDirectoryReader on the path. Files get no such check. Every regular file listed goes straight to FFilesSeen and the matcher. Two hard links to one inode, or a single file bind-mounted onto another name, therefore land in the same group as duplicates of each other.

The fix for files is to remember file identities as well. I only want to pay for that where a second meeting is possible, because a scan can cover millions of files. The rule in FirstMeeting is this: a file that was stated, has at most one link, and whose identity is not among the file mount points cannot be met twice, since no folder is listed twice. It passes without being recorded. Anything else goes into a set keyed by device and inode. For that set I write a small open-addressing table in one flat vector, with an all-ones pair marking a free slot. It starts at 1024 slots, doubles when the load would pass 0.7, and rehashes by reinserting. A std::set per file would be heavy. Since all-ones is reserved, an identity of UINT64_MAX/UINT64_MAX must never really occur, which seems fair for a device and inode pair. At the start of Run I fill FFileMounts from plat::FileMountIdentities(), inside the try so that a failure to read the mount table is reported like any other.

The deferred-stat mode is the awkward part. A file listed by name alone carries the folder's device and the dirent's inode, and has Stated false, so its link count is unknown. Such a file falls to the Insert path, which still catches hard links by inode. A file mounted over a name, though, does not share the folder's device, so its identity would be wrong. When any file mount exists I therefore turn DeferFileStat off and read every file in full. The cost lands only on systems that have such mounts.

For folders I stop stat-then-open by path. I open the folder first and take its identity from the reader's "." record, which comes back as the first Data. That removes the window between checking and opening. Sub-folders are opened with FindFirstAt against the parent's open descriptor and the entry name, so no link can sit anywhere on the way. Top-level places use FindFirst, which now opens component by component without following links. ScanFolder gains the ParentFd and Name parameters, defaulting to a path-based open. TDirectoryReader needs Fd(), and the header has to declare the new members. The descriptor limit is now raised by plat::RaiseOpenFileLimit, so sys/resource.h is no longer needed here. Every ancestor folder stays open during the walk, which is why that limit matters.

Edge cases: a folder whose open fails or which is not a directory returns early as before. The FWalked and FListed rules are unchanged but now use the opened identity. A file met first in a files-only listing still takes part only once. FirstMeeting runs after the ListFiles check, so unlisted passes record nothing.

Tests should cover these cases. Two hard links in one tree give one file seen and no duplicate group. The same holds across two overlapping places. A file bind-mounted onto another name is counted once in both same-name and content scans. A symlinked intermediate folder in a place's path is not entered. Finally, the identity table should keep its answers correct across growth beyond 1024 entries.